The chart's interaction mode (default, cross, line tools, and so on) lives in the shared chart data state, even though it belongs to one chart window's interaction. The mode should belong to the window's own view, and the frame, tools and tests should read it from there.

Right now everything reads the mode through KLineData::State().mode. That includes ChartInput, ToolDrawing::Mouse, CKMain's painting and cursor code, and CMainFrame::UpdateCommandStates. So the data model carries UI state that only the window cares about. I'll give CKMain a ChartView member and pass it into ChartInput and ToolDrawing next to the data. CKMain::OnChartReset calls view_.Reset() so a new instrument still drops back to Default mode. The frame reads the mode through ChartWindow()->View().Mode(). I could keep mirroring the mode into the data state, but two copies would drift apart. One owner is cleaner.

The tests move with it. The unit fixtures build a ChartView and hand it to ChartInput and ToolDrawing. The window, frame and end-to-end tests assert on View().Mode(). That includes this tools end-to-end test after ModeStraightLine. Cross visibility still reads from data.State().CrossShown(), so that stays put. The tests should pin down the existing behaviour: reset on a new instrument, Escape and resize leaving the mode, and the tool mode surviving between lines.